When a graph is saved and opened again, the display setting that shows intersection labels is lost. The document format has no place for it, so a reopened file always starts with intersections hidden, and the command-line renderer cannot reproduce what the window showed. The wanted outcome is that a saved document remembers whether intersections are shown, and that opening it restores that setting. Documents written by earlier versions must still open, with the setting off. A malformed value must be refused with a clear message, not guessed at.

The writer currently puts "format", "version", "note", "view" and "objects" into the root object. The reader decodes "view" through DecodeSettings and then reads the object array. Nothing carries the display options that the environment now holds, so the setting cannot round-trip. I'll add a "display" member next to "view", encoded as an object with an "intersections" boolean. Putting it in its own object rather than inside "view" keeps the pan and zoom settings apart from what the picture shows, and leaves room for more display options later.

On reading, a missing "display" member has to mean everything off. That keeps older documents valid without raising kGraphFormatVersion. If "display" is present but is not an object, or its "intersections" member is present but is not a bool, I refuse with a message in the same style as the other refusals. A missing "intersections" inside the object counts as false. Unknown members are ignored, as elsewhere in the reader.

WriteGraph gains a display parameter, and CGraphContent gains a display field. Giving the header declaration a default of {} means existing callers keep compiling. SaveGraphFile forwards the options, and the renderer applies content.display after loading. The window's save and open paths probably need to pass the options and call SetDisplayOptions too, which still needs a look. Tests should pin down four things: a round trip with intersections on, a document without "display" reading as off, and both refusal cases (non-object display and non-bool intersections).